Two test files each define their own copy of a helper that makes every file write stop part way, as on a full disk. Each also puts the normal writer back by hand in several places. The copies can drift apart, and any new test that needs a full disk would have to copy the helper again. The full-disk setup and its undo should be defined once and shared by every test that needs them.

Right now the options Ok-while-busy tests and the settings-not-saved tests each carry an identical FillTheDisk in an anonymous namespace. It installs a chunk writer through SetProcessChunkWriter that writes half of the data with ::WriteFile and then returns false. Undoing it is written out as SetProcessChunkWriter(FileChunkWriter()) in each TearDown, and again in the middle of tests: ASecondOkDoesNotClearAFailureNotYetTold and OneMessageSaysWhatWasNotSavedAndWhy both need the disk to work again before the next save attempt. I'll move the helper into a shared test-support header next to HeldLock, and pair it with a FreeTheDisk that restores FileChunkWriter. Then both the setup and the undo carry intent-revealing names. Doing it in only one file would leave the duplication in place.

Behaviour must stay exactly the same: a half write followed by failure, and a full restore. TearDown still frees the disk before it waits on WaitForSettingsRetry, so no retry runs against the broken writer. The tests themselves are what pin this down. They should still pass unchanged, and other test files that copied the helper probably deserve a look too.